Nothing on a texture tells whether its picture has changed since it was last read. A copy made from a texture, such as a mask baked into the video picture, cannot tell when it is stale and has to be remade every frame. Textures should make it cheap to check whether such a copy is still current.

Today a Texture holds its format, size, pixels, GL name and sampling flags, but nothing that marks its content. Content reaches the GL storage in three ways: upload(), copyFromFramebuffer(), and drawing into the texture through a framebuffer, as VideoCapture does when uploadTarget is non-zero. I want a 64-bit version that is new on every content change. One process-wide counter makes two different contents never share a number, even across different textures. That lets a derived copy store a single number and compare it against the source's current version. A per-texture count or a dirty flag would not do this, because a texture that is freed and replaced could repeat a number. Loader threads upload too, so the counter has to be an atomic. Zero means "never filled".

upload() and copyFromFramebuffer() take a new version themselves. Framebuffer drawing happens outside Texture, so it needs a public contentChanged(). VideoCapture should call it after it draws into the texture. The move constructor and move assignment must carry the version across. A test should check that the version changes after upload() and after contentChanged(), and that the moved-to texture keeps the version. A baked copy made from a live video should then stay current with it.